The mutator that parses every text it produces owns its Tree-sitter objects by hand. It makes the parser once with ts_parser_new, sets the jelvi language on it and never frees it. Its Tree wrapper keeps a raw TSTree pointer and writes its own destructor plus deleted copy operations. Other parts of the project probably set up and free parsers and trees in their own way as well. This code should use the project's shared way of making a jelvi parser and owning parsed trees. Behaviour must stay exactly the same: the same parses, the same clean-tree check, the same error handling.

Right now shared_parser builds a TSParser inside a static lambda. It calls ts_parser_new, sets jelvi::jelvi_language on it, and keeps the raw pointer for the life of the process. Tree holds a raw TSTree*, which it fills from ts_parser_parse_string with an explicit uint32_t cast of the size. It frees that in a hand-written destructor and deletes copy construction and copy assignment. All of this is lifetime plumbing that the rest of the project probably needs too, so I want one owner for it.

I'll use a small shared header for the handles: a ParserHandle, a new_jelvi_parser() that sets the language, a TreeHandle, and a parse_tree(parser, text) helper. The static parser becomes a const ParserHandle, and shared_parser returns parser.get(). Tree then needs only a TreeHandle member, its constructor and clean(). The destructor and the deleted copies go away. If TreeHandle is a unique_ptr-like owner, the type still can't be copied, and that is what I want. I could have left the lambda in place and only wrapped the tree, but then parser setup would still live in two places. The static handle is also cleaned up at exit instead of leaking, which matters little in a fuzzer but is tidier.

The helpers need to behave like the old code. parse_tree has to pass the text's data and size the same way, and it has to return an empty handle when parsing fails. clean() still compares the handle against nullptr before it looks at the root node, and one_line_nodes and without_first_error keep their early returns on a null tree. Those comparisons only work if the handle type compares equal to nullptr, which holds for unique_ptr. Every spot that hands the tree to ts_tree_root_node now needs .get(): in clean, in one_line_nodes, and in without_first_error. I'll also drop a stray blank line above shared_parser.

There is nothing new to test here beyond the fuzzer still building and running. If the helpers get unit tests of their own, those should check two things: that new_jelvi_parser parses a simple jelvi text into a tree whose root has no error, and that parse_tree on text with an error gives a non-null tree whose root reports the error.